This source file does not match the project's configured formatter. Several one-line function bodies, among them the path-existence helper and the beep counter and its accessor, sit on a single line. The brace-initialized `struct stat` locals are spelled `st{}` where the formatter wants `st {}`. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should come out exactly as the formatter emits it, with no change in behaviour.

Right now `Exists`, `Beep` and `BeepCount` are written as single-line functions, and the `struct stat st{};` declarations in `NativePath`, `FileExists` and `DirectoryExists` have no space before the braces. The formatter's output differs on both counts. It expands these short function bodies onto separate lines. It also treats `struct stat st{}` as an elaborated type followed by a braced initializer and puts a space before `{}`. The odd-looking `st {}` is simply what the tool emits for this construct. I am not going to hand-tune that spacing or add suppression comments, because that would defeat the purpose of having the tool own the layout.

This is whitespace only. The call to `::stat`, the increment and load of `g_beeps`, and the `S_ISREG`/`S_ISDIR` checks all keep the same tokens. Value-initialization of `st` is unchanged, so the existence checks still start from a zeroed struct. The right way to make the edit is to run the project's formatter on this file rather than editing by hand, so it matches whatever configuration the check uses. Other files may have drifted the same way and probably need a look. No new test is needed. The existing path-resolution and file-existence tests should pass unchanged, and the formatter check should report this file clean.